The game always asks for a fixed 640x480 mode, for the menus and for the OpenGL match alike. On a modern desktop that is a tiny window or a blurry, stretched mode switch, and a player has no way to choose between a window and the full screen. The game should pick a window size that suits the desktop and keep the picture sharp. It should also offer a real full screen with black bands where the aspect does not fit. Players should be able to toggle between the two with Alt+Enter, and the game should remember the choice across matches and restarts.

Right now `set_menu_mode` sets the colour depth and calls `set_gfx_mode(GFX_AUTODETECT, SCREEN_WIDTH, SCREEN_HEIGHT, 0, 0)`. `open_match_display` does the same with `GFX_OPENGL`, and `clear_frame` just clears colour and depth over the whole surface. The drivers never say windowed or full screen, and the size is the picture's own, so the display is whatever autodetect hands back. The layout code, viewports and mouse handling all assume the window is the 640x480 picture.

I want one description of how the picture is shown, held in a shared `presentation`. It carries the window size, the picture's rectangle inside it, whether it is full screen, and a `plain` flag for the case where nothing is scaled. `main` can compute it from the desktop resolution and the saved choice before the first mode is set. In this file the drivers follow from it. A plain presentation keeps the old `GFX_AUTODETECT` and `GFX_OPENGL`, so a 640x480 desktop in a window behaves as before. Otherwise I ask explicitly for the fullscreen or windowed driver at `window_width` by `window_height`. I set `AGL_WINDOWED` to match the driver I actually request, rather than trusting the `AGL_FULLSCREEN` set earlier.

Failure handling is the delicate part. A refused full-screen menu mode should fall back to the window presentation and try once more. Only if that also fails does `set_menu_mode` return -1. The match is trickier: an X server without mode switching can give the menus a full screen yet refuse OpenGL one. So I first try a windowed OpenGL mode of the same full-screen size, which looks the same. Only after that fails do I drop to the window presentation and try windowed again. A windowed presentation that fails on its first try simply fails, as before, and `open_match_display` keeps its existing message and restore path. The fallback changes `presentation` but not the saved choice, so the next start still tries full screen.

Alt+Enter needs a `switch_full_screen` here. It recomputes the presentation with the opposite choice, resets the menu mode through `restore_menu_mode_or_exit`, and saves the choice. The menu loop calls it. On Windows, AllegroGL's windowed mode leaves its window near the corner, while Allegro centres the menus' window. I call `centre_match_window` after a successful match mode when the presentation is not plain. It does nothing elsewhere.

Letterboxing affects clearing. When the presentation is letterboxed, I clear the whole surface to black first. Then I scissor to the picture's rectangle from `scaled_viewport` and clear colour and depth with the fog colour, so the sky fills only the picture. I restore the fog clear colour and disable the scissor afterwards, so the next frame and any other drawing are not clipped. The non-letterboxed path stays a single clear and relies on the clear colour set elsewhere, as it does now. Elsewhere, per-player viewports must go through `scaled_viewport`, and the mouse must map back to picture coordinates so hover edges stay put. The menu blit must scale too; I still need to check every place that reads `mouse_x` and `mouse_y` directly.

A test should pin the pure geometry, leaving the graphics calls aside. `choose_presentation` needs cases for 640x480 windowed (plain), 640x480 full screen, and 1366x768, 1920x1080 and 2560x1600 windowed (integer multiples that fit). It also needs 1920x1080 full screen, letterboxed at x 240 with width 1440, and a 1280x1024 full screen centred vertically. The pixel mappings should round-trip, with every window pixel of a doubled menu pixel mapping back to it and the black band mapping to -1. Viewport quarters should scale and stay counted from the window's bottom, and `letterboxed` should tell the two cases apart.